The sound-output tests and the sound-and-picture measuring tool each carry their own copy of the same code: starting a looping movie in a player, reading the picture back every millisecond to note when a white flash appears, matching each recorded beep to its nearest flash, and averaging the offsets. The copies have already drifted slightly (one keeps an offset of exactly 500 ms, the other drops it). I want one shared version used by both, so that the test and the tool measure lip sync the same way and a fix lands in both at once.

Today `playFlashes` in the test builds its player by hand: resize, show, open the movie, loop, play. It then runs a precise `QTimer` at 1 ms that samples the middle pixel of `currentFrameImage()` and pushes a steady-clock time on each dark-to-white edge. The measuring tool's `playAndRecord` does the same thing at another size, and its `analyse` repeats the lip-sync arithmetic: nearest flash per beep, keep offsets within half a second, then mean, standard deviation and the worst offset. The lip-sync test computes only the mean, but it uses the same matching loop.

The shared helpers module that both already include, with `findBeeps`, `longestSilence` and `MonitorRecorder`, is the natural home. I'll add a `playLooping` that takes the player, the path and a size. I'll also add a `FlashWatch` class that owns the timer and the edge state and starts polling when constructed, so its lifetime is the watch window. On top of those go `beepOffsetsMs` for the matching and `spreadOf` for mean, sd and worst. I prefer a small RAII class to a free function that hands back a timer, because the callers' pattern of start, wait on the recorder, then stop maps onto scope directly. The player is declared before the watch, so it outlives the lambda's reference to it.

There are edge cases to watch. `beepOffsetsMs` must return empty when there are no flashes, because `min_element` on an empty range would dereference end. The old `analyse` guarded that with a `continue`. The test's old loop skipped offsets with `abs > 500` and so kept exactly 500, while the tool kept only `< 500`. I'll take the tool's strict bound, which moves the test by one boundary value and nothing more. `spreadOf` must also return zeros for an empty input, which matches what `Figures` had before. The mean is now accumulated as a sum of v/n rather than sum/n, which makes a rounding-level difference at most.

There is one behavioural change I am accepting. `aSteadyToneHasNoDiscontinuity` never called `show()`, but `playLooping` does, so that test now shows its player too. That should be harmless and keeps every caller alike. The comment about the null sink rendering its first 2 s block belongs with the first 3 s wait, so it moves to `playFlashes`, and the steady-tone test points back to it. In `playFlashes` I'll copy `watch.flashSeconds()` into the run before `recorder.stop()`. The timer keeps running until the watch leaves scope, but on the GUI thread it can probably only fire from the event loop, so a few stray samples after the copy do not matter.

In `analyse` the seam detection stays in its own loop over `findBeeps`, now with an early `continue` for short beeps. The offsets then come from the helper. That means calling `findBeeps` twice, which is cheap next to a recording. The header needs `QSize`, `QTimer` and a forward declaration of `media::MoviePlayer`, and the implementation needs the Movie and MoviePlayer headers and `QImage`. The mixer's `unplannedJumps` and `lastLatencySeconds` measurement accessors are going away as well. I still need to check that nothing in either tool reads them.

For tests, the existing lip-sync test should still find at least five matched offsets and keep the mean within 20 ms, and it should still print the list on failure. The steady-tone and seam tests should pass unchanged, and the tool's figures should come out the same as before on a real run.